When the watched folder changes, a desktop notification should say which folder changed and what the change was: the item count and the names of added or removed files. A later change should replace that notification, not stack a new one beside it. The notification's action should reveal the folder. If no notification service is running, the watch should keep going and the failure should be reported on stderr. The window also needs a readable history of the watch: when it started, what changed, which reaction failed and why, and when it stopped. Without these, a change seen while away says nothing.

The document now writes history entries through record(). Starting a watch writes "Started watching %s.". A reported change is written as "Changed: " plus the change facts joined onto one line: a sentence is followed by a space, a bare name by "; ". Stopping writes "Stopped after a change at %s." when the document stops itself and the history has a last change time; otherwise it writes "Stopped." or "Stopped by user.". The notification reaction and its settings exist beside this. None of it is pinned by a test that goes through the fake services, so the wording and ordering could drift unnoticed. I want tests in the reactions suite that go through the same start/check helpers as the e-mail tests.

The first test turns on the notification and contents checks and turns off the date check, so a single added file gives a known body. The title should equal folderLine(). The body should be "It now holds 1 items.\n\nAdded: new.txt". The first notification replaces nothing (0). After the file is removed, the second should replace id 1 and report "Removed: new.txt". That is the "one notification per document" rule. Calling the stored action should lead to a single alert beginning "The folder “…” could not be shown", because the fake has no file manager. Last, I switch off notificationService and delete the folder, which forces a folder-missing change. I capture stderr, expect exactly the line about no notification service on the session bus, and require document.isRunning() to still hold.

The second test covers the history. I want an e-mail reaction that fails with "The server said no." and stop-on-change turned on. After one added file, a check, and half a second of loop time, the document should be stopped. The status line should still read "Idle", because the history is separate from it. Clock times vary, so I match the whole history with std::regex, using an HH:MM:SS pattern for every time. That needs <regex>. File names contain dots, so every literal full stop except those in the folder path is escaped.

The order I pin is this. A header line reads "Stopped after a change at <time>". Under it come the start entry, the changed entry as "It now holds 1 items. Added: report.pdf" (joined with a space, since the first fact ends in a full stop), the failed e-mail with its reason, and the stop. The failure has to be listed before the stop even though the mail fails asynchronously. The test should make that order explicit rather than leave it implied.

I also assert that document.history().lastChangeTime() is set. The stop message depends on it, and the header uses it too. Printing the history on failure makes a regex mismatch readable.